When the backups folder cannot be opened, for example on a system without a file manager, the user gets a message naming the path. That path cannot be selected or copied easily. The user should still learn where the backups live, be able to copy the path in one step, and be able to select message text in general, so it can go into a search or a report.

Right now openBackupsFolder in MDImain creates the folder with QDir().mkpath and hands it to QDesktopServices::openUrl. If either step fails it calls Prompt::inform with a sentence that embeds the native path. On a machine with no file manager that message is the only way to find the backups, and the path is buried in prose the user can't pull out. I'm inverting the condition so the success path returns early. For the failure case I'm building a Prompt::Message with an explanation line, the native path as informative text, an Information icon, and Ok plus Apply buttons relabelled "OK" and "Copy path". When Prompt::show returns Apply, the path goes onto QGuiApplication's clipboard. That needs the QClipboard include.

I'm reusing the existing Apply button with a custom label rather than adding a new dialog class, so it stays within Prompt's handler hook and tests can drive it. Separately, Prompt::show makes the box's text selectable by mouse and keyboard, which helps every message. A test should install a handler that returns Apply and check that the clipboard holds the native path. It should also check that returning Ok leaves the clipboard alone.